The string machine's chorus and ensemble keep running their full per-frame work even after the voices have gone silent, so an idle part still spends CPU on effects that only read and write zeros. The effect should be able to rest once the part has been feeding it silence long enough that its delay lines hold nothing but zeros. A resting effect must come back exactly as if it had never stopped. Its modulation sines and write position have to be where continuous processing would have left them, so that output stays bit-identical when a note arrives.

Right now Ensemble::ProcessBlock does everything for each block in one pass. It steps the two sine phases serially through Advance, stores the slow and fast table steps in local arrays, writes both inputs into the line at positions counting down from write_index_ - 1, and then sets write_index_ to Wrap(first - n + 1). Nothing can skip the block while keeping that state in step. That state is the phases and the write index, because the next non-silent block reads the sines and the line positions from it.

I want a Rest(n) that does only the state bookkeeping. I'll pull the phase loop and the write-index update out into AdvanceClock(n, Clock&). The Clock struct holds the per-frame slow and fast arrays, and ProcessBlock then reads them. Since first is write_index_ - 1, the old Wrap(first - n + 1) is the same as Wrap(write_index_ - n), so moving the update ahead of the writes changes nothing: the writes still use first, which is computed before the advance. Sharing one function means Rest and Process cannot drift apart. A shortcut that computes the final phase in closed form would almost certainly not match the serial float chain bit for bit, so I rule it out. Rest steps in kBlock chunks because Clock's arrays are only kBlock long. It returns early when memory_ is null, since Process presumably does nothing in that case either. Chorus gets the same treatment with its float phase arrays.

Rest is only valid when skipping the writes and the mix really gives the same result. That means the line already holds only zeros and both inputs are +0, which makes Process write zeros and produce +0. The part has to decide when that holds. It needs a gate that counts how long the part has fed +0, and the gate must cover the longer of the two line sizes. It wakes when the effect changes, because the other effect's words may not be zero.

A test should drive a chorus and an ensemble scene through a voice rest, move position (amount and depth) while resting, and then play a new note. Odd block sizes such as 37, and large ones that need several kBlock chunks, should be included. The output must match a run where the effect is never skipped.